Today each input argument starts its own command, always through bash. With many short arguments that means a bash process and a command per argument, which is slow. I want an `-n` option, as in xargs, that puts up to that many arguments into one command, with the last command taking whatever remains. Retries, `--tag`, the job log, `--dry-run`, and the halt and failure counts should still make sense when a command holds several arguments. Commands that need no shell should also be started directly, with an option to force bash.

Right now the feed works one Job at a time. nextJob returns a due retry, the argument read before the run, or the next item from the reader. Running holds a single Job, and the retry multimap is keyed by due time. The count of waiting work handed to the runner is a number of arguments. Output gets job.sequence and job.argument as its tag. The joblog records one line per Job, and dryRun prints one command per argument. Nothing in this path can hold more than one argument.

I'll add a Group type: a vector of Jobs plus a sequence number for the command. Running, staged and retries will hold Groups. The sequence counts commands, not arguments, and it moves with the group into retries, so output order and the dry-run slot (sequence % jobs) follow commands. Arguments are collected into a pending group that lives on the Feed. It fills from the first argument, then from the reader, until it holds maxArgs. It is only released early when the input has ended, so the last command may be short. If the reader says wait while pending is partial, the partial group stays where it is and the code falls through to the retry timer or a wait. A due retry is always taken before new arguments. For the waiting count I'll divide the known arguments (pending, the first argument, and the reader's backlog) into commands, rounding up and capping at INT_MAX/2. The initial FANRUN_SOURCE count needs the same calculation.

The per-argument bookkeeping stays per argument. The joblog gets a start record and an end record for each Job, and all of them share the command's start time, duration, exit code and signal. A failed group retries as a whole. The attempt number comes from the first job, and every job's attempt is then incremented. lastFailures grows by the group size, both when a group's last attempt fails and when a group is refused for being too long. The tag is the arguments joined by spaces. The retry delay formula is unchanged.

The template text for several arguments comes from expandSeveral. acceptsSeveral has to refuse, as bad usage, templates where {} is not a word of its own or where replacement strings other than {} and {%} appear. That check runs when maxArgs > 1. requireRunnable still checks the first argument alone, wrapped in a one-job group.

For starting commands without the shell, I compute directWords once, and only when neither --shell nor --raw is set. An empty result means bash is needed. When words exist, stageWords expands them into strings that live on the Feed, and it points command->argv at them. Those buffers must stay valid until the runner asks for the next command, which is why they live on the Feed and not in a local. I still build command->command, because the runner probably uses it to show the command, and because its length check still applies.

dryRun needs to gather arguments into a group, print once the group is full, and print a final partial group after the input ends, unless the run was stopped. Tests should cover these cases: -n 3 with seven arguments gives commands of 3, 3 and 1; a failing group retries all of its arguments and the joblog gets a line per argument; the tag joins arguments; a refused template under -n is bad usage; dry-run output matches; and the waiting count rounds up. A test for direct execution should check that arguments with spaces or shell characters arrive as single words.